The folder tree lists every non-empty file whose contents probe as an image, whatever its name. Page Up/Down and the gallery window go by file ending instead. So the same folder shows different images depending on where you look. The folder tree should use one rule for all: the name must carry an image ending and the content must hold an image. The hostile-file test should expect that.

Today BrowseBar::listDir probes every non-empty file by content, so a photo with no ending or the wrong one shows up in the tree. Picture::listFolder, though, filters by formats::namePatterns, so Page Up skips it. Formats the table does not name, such as GIF and WEBP, are also missing from the stepping list while content probing may accept them. I am adding those two rows to the table with a null saveFilter, so they are read and listed but not offered for saving. The name rule becomes a formats function, isImageName, and listImages serves Picture::listFolder. listDir then applies name and size before probing. That check has to live in one lambda, because the later pass that walks entries must skip exactly the files the probe pass skipped, or nextFile goes out of step.

The test in this file currently treats a hostile file as listed when it is not a folder, not a FIFO, non-empty and detectable. It now also has to require formats::isImageName on the case's name. Otherwise an unreadable-by-name case fails as "not listed". That needs the formats header.